Saving a tune over a file that already exists throws away the cached listing of its directory during a script run, so the next lookup there lists the directory again. A save that only replaces an existing file should keep the listing whenever that cannot change any lookup's answer. A save that creates a new file must still drop it.

Today every change reported to the cache goes through Cache::entryChanged, which drops the affected listing, or clears everything. A save writes a temporary file and renames it over the target. That leaves the directory's names as they were, and at most their order changes. Order matters to find() only when two entries fold to the same name, because the index keeps the first listed one. So I am adding Cache::entryReplaced. It keeps the listing only when three things hold: the directory is cached under exactly one key in keysByIdentity, the name is present spelled exactly as given, and the listing has no case-twins. Otherwise it falls back to entryChanged. Always keeping the listing would be wrong after a save that creates a file, and always dropping it is the waste we have now. The save path itself probably needs to call entryReplaced instead of entryChanged; I still need to check that.

Twin detection is cached in the Listing as a three-state value. buildIndex sets it for free when two entries fold to the same name. When indexSlots() is zero, it falls back to comparing every pair with strcasecmp. The name is taken after any trailing slashes are stripped. The test must show three things: the listing count stays the same after a save over a.sid in a twin-free directory, the lookup misses once the file is renamed away and reported, and a save that creates the file again drops the listing so the lookup finds a.sid.